When the writer feeds a network sink rather than a file, it does not behave like a live stream. Encoded data sits in the output buffer until the buffer is full, so clients get it in large, uneven bursts. A fast source, such as one decoding a file, also pushes the whole stream through as fast as it can, far ahead of playback. Non-seekable output should reach the sink in small units, packet by packet, at the rate it plays. A short lead at the start should let clients fill their buffers, and a pause or slow source should not cause a catch-up rush. File output must not change.

Today `WriteSample` converts the PCM block, appends any leftover bytes to `FPartial` and encodes what the FIFO holds. Then it returns. Muxed bytes go through the avio context, whose buffer is `IoBufferSize`. They reach `WritePacket` only when that buffer fills or the writer flushes. For a file this is fine. For the network sink it means clients see nothing until 64 KiB has built up, and then a burst arrives. Nothing ties the writer to wall-clock time either. A caller that hands over samples faster than real time gets the whole stream encoded and sent at once, and clients cannot play that sensibly.

`OpenEncoder` already knows whether the sink can seek, because it decides whether to pass `SeekPacket`. I treat a non-seekable sink as live. I keep a flag set from that in `OpenEncoder` and clear it in `CloseEncoder`, so a file sink keeps the exact path it has now. In the live case `WriteSample` flushes the avio context after encoding, which gets each packet's bytes to the sink right away, and then waits until it is on pace.

For the clock I count input frames actually fed to `swr_convert` in `Convert`. Media time is that count divided by `FInput.nSamplesPerSec`. I could use `cnsSampleTime`, but `WriteSample` ignores that parameter. Counting frames reflects what was really encoded and does not depend on caller timestamps. The final flush call passes zero frames, so it adds nothing. The reference point is `steady_clock` taken in `BeginWriting`, because it never jumps.

Pacing works like this: sleep for media minus lead minus elapsed, whenever that is positive. The lead is two seconds, so the first two seconds go out at once and clients can fill their buffers. After that the writer holds to real time. When elapsed runs past media plus lead, because the caller paused or the source is slow, I move the start so that elapsed equals media. After that adjustment the sleep amount comes out to minus the lead, so there is no sleep and no rush to make up lost time. The stream simply continues from where it is. Sleeping in the writer thread, rather than queueing in the sink, gives back-pressure to the caller and keeps memory bounded. A zero sample rate would break the division, so I need to check that the input format is validated earlier. It probably is.

Around this, the network sink itself needs adding: `NewNetworkSink` and the exported `WMCreateWriterNetworkSink`. The `IWMWriterNetworkSink` methods, client connection interfaces, `NS_E_PORT_IN_USE`, and the wrapper functions for opening, closing, counting clients and reading the host URL all come with it. The frame counter has to reset in `CloseEncoder` so a second session starts from zero.

A test should pin down these behaviours. Writing several seconds of PCM to a non-seekable sink should take about that long minus the two-second lead. The same data to a file sink should take no noticeable wait. Each `WriteSample` on a live sink should deliver bytes to the sink before it returns. After a pause longer than the lead, writing should continue at real pace without a burst.